The benchmark reports throughput from the wall time of each round. On a shared or busy machine, wall time drifts with whatever else is running, so the numbers jump between runs and small regressions get lost in the noise. I want the timings to come from the CPU time the coding actually uses, so results stay comparable on a machine that is not idle.

Right now `seconds` wraps the call in `std::chrono::steady_clock` and returns elapsed wall time. Those values go into `encode_s` and `decode_s`, and the header comment says the reported medians are wall times in MB/s of float32 input. Wall time counts every moment the thread is preempted or waiting, so on a loaded host it reflects the neighbours as much as the codec. Taking the median over rounds helps but does not remove a steady background load.

Encoding and decoding run on one thread, so I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, and turn tv_sec and tv_nsec into seconds. I choose thread CPU time over process CPU time because the process clock would also count any helper threads the runtime starts. The drawback is that if the codec later uses several threads, this clock will undercount, and the comment should say it assumes one thread. I replace `<chrono>` with `<ctime>` and change the header so it says CPU times. Hashes and the MB/s formula stay as they are.